Several overlay screens (name entry, high-score list, level intro, message panel) each build the same darkened full-window backdrop by hand, differing only in opacity. This duplication invites drift. The wanted outcome is one shared way to draw that backdrop, with each screen keeping its current opacity.

Right now drawNameEntry builds an sf::RectangleShape the size of the window, fills it with withAlpha(Palette::Night, 220) and draws it before the text. The high-score list, level intro and message panel repeat the same three lines, with alphas of 230, 180 and 200. The only thing that really differs between them is the alpha, so I want one inline helper in a small header under a screens namespace. It takes the window and a std::uint8_t alpha and reads the size from the window itself. I choose a free function over a Game member because it needs nothing from Game except the window.

In this function, w and h stay because the drawText calls still use them for positioning. The header has to include whatever declares withAlpha and Palette, and the changes here are adding the screens/Veil.hpp include and replacing the three veil lines with one call. Each call site must pass its own alpha unchanged, so 220 here. A visual check should confirm that each screen's dimming looks the same as before.